The tail of request handling has no marker for two behaviours it does not yet support: warning when flashed session data is still on a redirect response, and streamed bodies. Future contributors need these points marked where they would hook in, and need to know why no body wrapper exists.

At the end of handle_request, the code builds the response, either the stop response or the handler's result. It sets x-request-id, records the status code on the span, and flags 5xx statuses as errors. For statuses with no body it sets the log status right away. In every case the status is also set in the on_sent callback, and only when sent is true. A reader might reasonably ask why completion is tied to a sent callback and not to the body being consumed. The answer is that bodies are held whole in memory today, so the sent callback does that job. Streaming would change this: the body would be produced inside the request's context and span, and would be abandoned at the cut-off.

I am adding comments only, with no change in behaviour. One SEAM(session) marker goes where a flashed-data check would sit, right after the request id is set. One SEAM(body) note goes above set_on_sent. I am using tagged SEAM markers, not TODOs, so they can be searched for in a uniform way. There is no behaviour to test. Existing tests of status logging should still pass unchanged.